The dialog tests, and the other test and benchmark sources next to them, do not match the project's code formatter. Many lines run past the column limit, and several trailing comments are out of alignment. When the formatter runs over these files it rewrites a lot of unrelated lines. That clutters every later change and makes any formatting check fail. I want these sources brought into the formatter's style exactly as it would write them, with no change to what any test or the benchmark does. After that, formatting alone never produces a diff in them.

The dialog test file has long single-line statements. Examples are the repeated `plugin.WindowsHook(HMouseActionMessage(), WM_NCMBUTTONDOWN, reinterpret_cast<DWORD>(...hwnd()))` calls, gtest assertions with long `<<` messages, and the one-line lambda passed to `host.Post` in the nested-dialog test. The `Prompt` and `CancelCaption` constants at the top carry trailing comments that give the Japanese text. Those comments are padded by hand to a column the formatter does not agree with. The `INSTANTIATE_TEST_SUITE_P` value list is indented in a hanging style instead of aligned after `::testing::Values(`. The sibling plugin test, plugin-info test and benchmark sources have the same problems. These lines drift from what the configuration asks for.

I will not hand-tune individual lines, raise the column limit, or wrap these regions in formatter-off markers. Instead I let the formatter produce the layout and take its output as it is. That keeps a single style across the tree, and a later formatting pass will leave the files untouched. Changing the configuration would only move the inconsistency into every other file that already conforms.

Whitespace and line breaks are the only things that should differ. In the dialog tests, the wrapped `WindowsHook` calls keep their arguments in the same order. The `EXPECT_*` streams keep the same message text, now continued on the next line. The `if (IsWindowEnabled(disabledBefore.hwnd()))` body moves to its own line without braces, so it is still the same single statement. The `host.Post` lambda becomes a block body but holds the same one call. The `TitleCase` values are the same seven entries in the same order.

A few spots need care. The `Prompt` literal uses `\u` escapes and its comment holds the Japanese text. The literal plus the comment no longer fit on one line, so the initializer moves onto a continuation line and the comment is realigned there. The escapes themselves must stay byte-for-byte identical, because a test checks those exact characters for glyphs in the dialog's font. In the benchmark, the `FIND_EXPORT` macro gets a backslash continuation. I have to confirm nothing follows the backslash, or the macro would break. The `misses` table in the plugin test only has its trailing comments realigned, and its entries stay as they are. In the plugin-info test, the version-resource `strings[]` table now has one pair per line. I must keep the same eight key/value pairs, including the empty `Comments` value.

This touches every source the formatter flags, not just the dialog tests: the plugin tests with the `ServiceNames` list, the plugin-info tests, and the benchmark's `Report`, `ReportCount` and heap-counting lines. Probably other files in the tree need a look too, so I will run the formatter over the whole set and not pick files by hand.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The suites build and pass with the same results as before. The benchmark prints the same report with the same goals, including the instruction-count goals. The formatter in check mode reports no differences for these files. If a formatting check is part of the build, it should pin this down so the drift does not come back.